Tracking string refs whose locations are still pending costs too much. Every pending add, attach, move and removal goes through a generic pointer-hashed key set. Separately, callers that know they are about to add many refs have no way to size the ref pool ahead of time, so it grows piece by piece. I want cheaper pending-ref bookkeeping and a way to pre-size the pool as a hint, with the same outcomes as today.

Today `ctf_str_pending_refs` is a `ctf_keyset` built with `pointer_hash` and `pointer_equal`. `atom_make` puts a location into it for `ATOM_PENDING`, `attach_ref` drops it when `maybe_pending` is set, `ctf_atom_remove_ref` drops it, and `ctf_atom_move_pending` puts the new address and drops the old one. The old one is a computed `uintptr_t` that is cast back to a pointer only so it can be looked up. The set is only ever used for membership, so I plan to use a `ctf_flat_map` keyed by the integer address, through a small `ctf_location_key` helper, with a dummy value of 1. That removes the callback hashing, and it lets the move path erase by the raw `old_address`, which is still never dereferenced. Init and fini then switch to `new (std::nothrow)` and `delete`. The old put calls returned a negative value on failure, so I still need to check how `ctf_flat_map::at` reports an allocation failure before I drop those error branches.

For pre-sizing, I add a reserve hint on `ctf_str_refs->refs` of size()+more+1. It returns early when there is no pool, and it swallows any `std::exception`, so the pool simply grows as refs come. Freed entries are chained for reuse, so the hint may over-reserve, which is harmless. Tests should cover pending refs that are moved, then attached or removed, and a reserve on a dict that has no pool.